Reloading a whole project in another code page stores that code page in the settings even when the reload fails or yields no project. The project is then remembered with a code page it never opened in. The code page should be saved only when the reload succeeds.

In MainWindow::Reload, the whole-project branch calls settings_.SetCodePage(project.file, codePage) while it is still building the file list. That is before Load runs. If Load returns nothing, or loaded->projects is empty, the function returns early. By then the new code page is already written for project.file, so the failed attempt changes what the next open will use. The module-only branch never touches the code page, and it stays that way.

The fix is to store the code page only after the early-return check and only when whole is set. It must still come before Adopt, because Adopt applies the stored code page; setting it after Adopt would be too late. Load takes codePage as an argument, so it probably does not need the setting written beforehand, but that needs a look. Another option is to keep the early write and undo it on failure. That means reading and restoring the old value, which is more code for the same outcome. A test should check two things: a reload that fails leaves the stored code page as it was, and a successful whole reload both stores and applies the new one.